The window's status label and key tooltips are produced by matching the English sentences the core emits against a hand-kept table, and then translating them. Any wording change in the core silently leaves a line untranslated. The "font has no glyph for code…" warning is assembled in English and is never translated. Pasting needs the user to know whether the clipboard holds Unicode Arabic or legacy-font text. Unicode with presentation forms or compatibility characters is not normalised before it is read. I want these fixed: translatable messages, one plain Paste (Ctrl+V) that handles either kind of text, and pasted Unicode read the way ICU reads it.

Today frmMain turns the core's words into the label by passing `typist_.message()`, an English string, through TranslateCoreText. Key tooltips go the same way, through a local KeyTooltip helper that translates `harf::KeyTooltip(k.index)`. The translation side keeps a list of every core sentence and rebuilds a regex for each, with the `%n` holes open. It sorts them so the most specific wins and matches the English back into a translated form. That setup breaks easily. The missing-glyph warning in the constructor is built by concatenating "VarnelNormal has no glyph for code" with the codes and the encoding name, and no table lists that sentence, so it never gets translated. The root cause is that the core speaks finished English prose when it should say what happened.

I'm moving the core to structured output. The typist records a `said()` value carrying a Message kind and a count. The window turns that into text through SaidText, where each sentence is written at its call so lupdate finds it, and the regex machinery goes away. For the font warning I call `typist_.Say({Message::FontLacksCodes, missing.size()})` with the count only. The code list is a UI detail, so I join it once into `missingCodes_` as a QString. Mirror hands SaidText those codes and the encoding name from `EncodingName(encoding_)`. The count should drive the "code"/"codes" plural in the translation now, not a hand-written `size() > 1` test. When `said().message` is `Message::None`, the label shows `credit_` as before. Tooltips follow the same pattern: KeyTooltip now takes `HelpOfKey(k.index)`, a structured description, and formats it on the UI side. The accessible name still comes from the first line of the tip.

Normalisation is the second need. The core carries no Unicode tables, so the caller supplies how to read Unicode. The typist is built with `Layout::Systematic` and an IcuReading: a lambda that appends `Nfkc(line, &dropped)` and returns the dropped count, paired with IcuBidiOrder for numbers. That keeps ICU out of the core; the web build can pass the browser's normaliser instead. PasteUnicodeText now calls the typist's own PasteUnicode, since the reading lives in the typist.

For pasting, I add an `actPaste` action on Ctrl+V that reads ClipboardString and calls `typist_.PasteAny`. The typist decides whether the text is Unicode Arabic or legacy-font glyph text. I put it first in the line boxes' context menu, with a tooltip that says it takes either kind. The two explicit pastes stay for when the user wants to force one reading.

PreviewKeyPress now asks IsCommandChord with Ctrl, Alt and Meta. The old inline rule let Ctrl+Alt through as AltGr and ignored Meta. Moving the rule into a testable function means macOS Control-key chords are judged too, and I need to check its exact truth table matches what the old comment promised for AltGr.

Tests should cover several cases. The German window test should show no untranslated label or tooltip text, including the font warning for one and for several codes. Ctrl+V on Unicode and on glyph text should both type the right letters. A paste of presentation-form Arabic should now yield letters, with dropped characters counted in the label. The AltGr (Ctrl+Alt) case should still type.